The platform layer's palette code has API surface that no program we run uses. That includes a stock-object lookup for the default palette, reading palette entries back, and some palette-entry flag constants. The headers are also still included through old flat paths. I want the unused palette calls and their declarations gone and the includes pointed at the reorganised directories. That keeps the layer lean and easier to maintain, without losing palette selection or realisation behaviour.

Right now this file defines GetStockObject, which answers DEFAULT_PALETTE with DefaultPalette() and nullptr for anything else. It also defines GetPaletteEntries, which copies up to count entries from start, returns the size when given a null buffer, and returns 0 for a bad handle or an out-of-range start. The only caller I expect is the painting test, which checks entries of a resource palette and compares SelectPalette's return with the stock default. I'm dropping both functions, std::min/copy_n's <algorithm> include, and, in the header, the declarations, DEFAULT_PALETTE and the PC_* flags. The include moves from platform/Gdi.h to platform/gdi/Gdi.h.

DefaultPalette() itself stays, because SelectPalette and contexts still start with it. It's only the public stock route that disappears. The test then needs another way to pin down the default palette. Calling RealizePalette right after BeginPaint should give 20, the system colours. The palette kept from the first SelectPalette only needs to be non-null. The test keeps checking that 256 entries are realised and that selecting a null palette returns nullptr. Any other callers of GetStockObject or GetPaletteEntries still need a search before removal.